The desktop host's command line is read by a hand-written loop that is stricter and odder than the other tools. It rejects the common `--company=2` form. It accepts `--user ""` without complaint. The help text says `--db` takes a file, when it also accepts a connection string such as `sqlite:a.db;busy_timeout=100`. I want the host to read its options the usual way, with both `--name value` and `--name=value`. Bad input should still get clear Italian usage errors: a non-numeric company, an empty user code, an unknown option or a stray word. The help text should mention connection strings.

Today `parseOptions` walks the words by hand. `--db`, `--user` and `--item` each take the next word. `--company` goes through `std::stoll` and compares the characters used with the text length. `--help` and `-h` set the help flag. Anything else throws "argomento sconosciuto" with the word. The loop only knows the separated form, so `--company=2` arrives as one unknown word. An empty `--user` value is taken as given. The usage text describes `--db FILE` as a plain file, although users can pass a connection string, and the sign-in path is expected to treat one as naming the database.

The loop is where the behaviour is lost, so I am replacing it with a real parser rather than adding `=` splitting to it. The batch host and the database tool read their command lines through CLI11. This host already pulls in Qt (it includes `QMessageBox`), so `QCommandLineParser` probably gives the same conventions without another dependency. I declare `db`, `company`, `user` and `item` as valued options and `h`/`help` as a flag. I also set `ParseAsLongOptions` so a single-dash word is read as a long option and not a cluster of letters. The words are passed in behind a dummy program name, because the parser expects one first.

The errors need to stay in Italian. When `parse` fails, I look at `unknownOptionNames` first and throw "argomento sconosciuto --" with the first name, which keeps the old message for the usual case. Other failures, such as a missing value, become "argomenti non validi:" followed by the parser's `errorText`, whose language I still need to check. The parser accepts positional arguments and the old loop rejected them, so I reject any positional word with the same "argomento sconosciuto" text. For `--company` I use `toLongLong` with its ok flag, so "1x" still gives "--company vuole un numero". A set but empty `--user` now gives "--user vuole un codice utente". `item` is assigned only when the option is set, so an absent item stays unset rather than becoming an empty string. `database` and `user` take the parser's value, which is empty when absent, and that probably matches their old defaults.

I also reword the `--db` line in `kUsageText` to say "un file o una stringa di connessione", wrapping onto a second indented line. The batch host's and the database tool's usage texts say the same. The sign-in check itself should already resolve connection strings, and the sign-in tests cover that: a missing file named through a string says "non esiste", and a valid one signs in.

A test should pin the whole reading. It parses `--db` with a connection string, `--company=2`, `--user MROSSI` and an `--item` value containing a space, and checks each field with help false. `--help` alone should set help. A table of wrong inputs should check the exact message fragments: "1x" for company, an empty user, and `--verbose` reported as unknown. The existing program test that expects "--company vuole un numero" on standard error with status 2 must keep passing.